Links in HTML cell text are hit-tested in the wrong place when something sits beside the text. The current row's indicator at the start of the first fixed column, and drop-down or spin buttons drawn in every data cell when they are set to be always visible, push the painted text aside. Hovering and clicking still find the link where it would stand without them. A link should be found exactly where the cell shows it, including right to left. Where the link would stand without the indicator or a button, nothing should be found.

DrawCellContents decides inline whether the cell gets the row indicator. The test is: the real column is 0, the row is the current row, there are fixed columns, RowIndicator is not empty, and the grid does not consist only of fixed rows with FixedRowAlways. It then draws the indicator and narrows p.CellRect. Further down, for a non-fixed cell, it checks DropDownAlwaysVisible with HasComboBox and SpinButtonsAlwaysVisible with HasSpinEdit. It draws those buttons at the cell's end and takes 16 pixels off that end for the drop-down. PaintedHTMLRect, which link hit-testing relies on, builds its own CellPaint through PrepareCellPaint and goes straight to CellTextRect and CellHTMLRect. It never makes either adjustment, so the rectangle it returns is too wide and starts too early.

I could copy the conditions into PaintedHTMLRect, but then the two places would drift apart the next time someone touches them. Instead I'll move the indicator test into ShowsRowIndicator and the button tests into AlwaysVisibleButtonsOf, which returns a small struct holding two flags. DrawCellContents and a new ReserveIndicatorAndButtons will both use them. I'm leaving the narrowing in DrawCellContents inline rather than calling the reservation helper there, because its drawing happens at the edges it shifts, step by step. The helper repeats only the geometry. The indicator takes RowIndicator.width() + 2 off the cell's start, which is the right edge right to left. The buttons take 16 each off the end, which is the left edge right to left. I need to check once more that the +2 and the spin button's 16 match what DrawCellContents really removes; I infer them from the drawing code and from the expected positions, not from a shared constant. AlwaysVisibleButtonsOf is not const, probably because HasComboBox and HasSpinEdit aren't.

One subtle point is that the button test depends on p.IsFixedCell. PaintedHTMLRect has to set it the way the paint path does: a fixed cell stops counting as fixed when HoverRow is on, the row is HoverRowIdx, and HoverRowCells includes hcFixed. I believe that matches how painting computes it, but I should compare it against the real paint path before relying on it.

In DrawCellContents, the outer guard changes from "either option is on" to "a button is actually shown in this cell". This skips CheckCanEdit and the look computation for cells with no button. Nothing is drawn differently, since the inner branches already required HasComboBox or HasSpinEdit.

Edge cases: a first-column cell in the current row can carry both the indicator and buttons, and the reservation handles the two ends on their own. Fixed cells never get buttons. Right to left, the rectangle is narrowed on the mirrored sides before PaintedHTMLRect's mirroredIn, which already mirrors the text within p.CellRect. The header declarations and the comments for the three helpers need adding alongside.

The link test should gain two cases. In the first, the current row has a 30-pixel-wide indicator in column 0, and the link is expected just past c.left + 32. In the second, right to left, column 2 has an always-visible drop-down with edComboList as the default editor, and the link is expected past c.left + 16. In both cases, the position the link would have without the indicator or button must find nothing. I'd like a spin-button case as well, but these two cover both directions and both kinds of reservation.